The library has no way to send a unit price to the scale, or to download or upload its PLU table, over the weighing link's serial port. The price bus should be added to the exported C interface. Its weight reports must reach a caller's window under the documented message number, PONDREX_WEIGHT_REPORT_MESSAGE.

This file is a set of compile-time checks. Each one ties a constant in the public C header to its C++ counterpart, for example the buffer sizes against the api::...Room values. The header is gaining the price-bus section, and there PONDREX_WEIGHT_REPORT_MESSAGE is fixed at 0x0400 (WM_USER). That is the message the window passed to SetRecvHandle will receive. The driver class TFTPBusComm probably holds its own WeightReportMessage, which it uses when it posts reports. If the two values ever drift apart, callers would listen for one message while the driver sends another, and nothing would show the failure.

So I include TFTPBusComm.h and add one static_assert that compares the header macro with pondrex::TFTPBusComm::WeightReportMessage, next to the checks already there. I still need to confirm that this member exists, is a public constexpr, and has a type that compares cleanly with the integer macro. The check fails the build, so it needs no runtime test. Runtime tests belong with the transfer code itself.